On the activity map, each variety's average should be the mean hours of that variety's paths worked in the period on screen, for the activity the map was opened with. Today the averages do not follow what the map shows. The path hours get the selection, worker, activity and day range, but the averages query is never given them. So after moving to another day, or opening the map for a specific activity, the averages can disagree with the path hours shown next to them. Supervisors compare paths against these averages, so the two must cover exactly the same work.

Right now `OpenFromMenu` fills in the `PathHours` query lines: the selection, the list, the worker, and the activity filter from `activityFilter()`. `writeDays` sets only the from/to lines of `PathHours` and `PathPunches`. Nothing ever writes the `VarietyAverages` lines. Whatever that query computes, it is not limited to the greenhouses or phases, the activity, or the days the map is showing. That is the cause. The averages have to be built from the same pieces as the path hours, and the date range has to be updated in `writeDays` as well.

The opening also keeps the chosen worker and activity in the tags of `WorkerCaption` and `ActivityCaption`, and `activityFilter()` reads the tag back. I'm moving that state into plain `FWorker` and `FActivity` members, each clamped at zero. The captions then go back to being just display. I build the selection, list, worker and activity strings once and write the same values into both queries, so they cannot drift apart. I considered copying the `PathHours` setLine calls a second time, but that would repeat the exact mistake that caused this. The `HelpPanel` tag in `MapLoad` stays as it is for now. The punch screen sets it at a supervisor's login and knows the map only as a form, so I'll note that there rather than change it.

The tests need updating. The opening test should check `FActivity` and `FWorker` instead of the caption tags. A new load test should open the map once with no activity ("0") and once with 110. It adds work for tomorrow on the cursor's path, including one punch carrying a different activity. Then it checks three things. First, the variety's average slot (`GreenhouseAverage + Variety`) is 0 today. Second, after "+" shows 2026-Dec-17, the cursor's hours and the average are both the expected value: 4 hours with no activity and 3 with activity 110. Third, after "-" back to Dec 16 the average is 0 again. With only one path of the variety worked, the average must equal that path's hours, which pins down both the activity filter and the day range.

Related cleanups of the same tag-as-state pattern are also needed on the scoop-line pack screen: the operators, SKU, choices state, scoops, tare offsets and feed flag move to members. Their tests change along with them.